The test backend's response pumps sometimes stop short. A pump can move data and still decide that nothing happened, so it waits for an event that may never come and the client's response hangs. Pumps should keep going for as long as they make progress. The "last" method should also say whether the last request arrived with a body descriptor and how many responses are still being written. Tests of the server's body forwarding and response streaming need these facts to check their results.

Right now pump_step saves p->lo and p->hi, calls pump_fill, writes what it can, and stops the loop when lo, hi and in_open all match their saved values. That test treats "the positions are unchanged" as "no progress was made", and the two are not the same thing. If pump_fill rewinds or compacts the buffer, which I should confirm in its body, then a read followed by a write that drains it can leave lo and hi exactly where they started. The loop then stops even though bytes moved and the input may still have more. A rewind that moved nothing also changes the positions and costs one extra pass, which is harmless. The first case is the one that stalls a response.

I'd rather measure progress directly than track positions. I note how much is buffered before the fill, and compare that with the amount afterwards to see whether the fill added data. I set a flag when write returns more than zero. The loop then ends only when nothing was read, nothing was written and in_open did not change. The error paths keep calling pump_free as before. EAGAIN and EINTR still count as no progress, so a blocked reader still ends the loop.

For the "last" reply, handle_request records whether ubus_request_get_caller_fd returned a descriptor (zero or greater). handle_last reports that as had_fd and also reports active_pumps as pumps, next to served. The header comment has to describe the new fields. Tests should check that a large streamed response arrives complete, that pumps falls back to zero afterwards, and that had_fd is true for requests with a body and false for those without.